The test sources have drifted from the project's formatting conventions. Include blocks are listed in no particular order. Some lines run well past the column limit, mostly long SQL strings and test-case tables. There are stray blank lines in a few places. This makes diffs noisy and reviews harder. The test files should be brought in line with the configured formatter, with no change to behaviour, so that later edits produce only meaningful differences.

Right now the quoted includes in this test file are out of order: AutomationError comes first, then AccountSchema, then AccountConnections. Several lines are also too long. One is the test-case table in the test that refuses another program's database. Another is the expectation that queries pragma_journal_mode for 'delete'. The other test files have the same problems: misordered includes, a blank line between gtest and the other headers, doubled blank lines between tests, and over-long EXPECT_EQ calls and function signatures. Nothing is functionally wrong. The code simply was not run through the formatter.

I will re-run the formatter rather than hand-edit, so the result matches its rules exactly. Under those rules the includes are sorted alphabetically within each block, and long initializer entries and calls are wrapped. The one odd result is a brace initializer for rlimit that the formatter spreads across three lines. I'll accept it rather than fight the tool. I'll also check that wrapped string literals still concatenate to the same SQL text. Breaking a literal mid-string, for example before "1)) + ", must keep the spaces intact. Re-sorting the includes must not break any header that depends on include order, so a full build is the real check. No new test is needed. The existing suites should pass unchanged, which shows the behaviour did not move.